The player window carries the whole playback itself: the track list, the current index, what next and previous do and when the position is read. It exposes private handles such as a swappable file chooser and a message list so the key tests can reach in, and the tests must call the tick by hand after every drop. Playback should stand on its own, with the window only handing key and button presses to it and showing the result. Also, P should go back to the start of the current track once it is more than three seconds in, not jump to the previous one.

Today the key tests reach straight into the window. They fill the list with `window->AddToList`, read the position in the list with `window->FileIndex()`, replace the open dialog by assigning a lambda to `window->ChooseFiles` that returns a string list, read an error list named `messages`, and find the play button through `window->mediaPlayer()`. After dropping files they call `window->onTick()` themselves, because the window only learns the position when its tick runs. All of that shows how the window is built inside; none of it shows what a user sees.

The cause is that playback logic lives inside the window. The tick does several jobs: it scrolls the credits, hands pictures over, applies the hover rule and polls the device. Previous cannot decide between restarting the track and stepping back without a reliable position. So I am moving the list, the index and the transport into a playback object that owns its clock. The window forwards presses to it and draws what it reports. The fixture then gives tests `playback->add`, `playback->fileIndex()` and `playback->playEntry`, and the extra `onTick()` after the drop goes away.

For the open dialog I could keep the injectable `ChooseFiles` hook. But that hook skips the real `QFileDialog`, including how it parses a typed selection of several files. I would rather have the fixture catch the real dialog when it opens and act on it as a user would. The test types `"b.mp3" "c.mp3"` into it inside the fixture folder, and gives up on the second dialog by queuing its `reject` slot. Queuing matters because the dialog runs its own event loop, and a direct call made before that loop starts would be lost. Once the dialog closes, the window may not be the active one again. That is why I call `activateWindow()` and process events before sending Ctrl+O; otherwise the shortcut could land nowhere. The errors are read through a fixture accessor, `Messages()`, not a member of the window.

The new rule for P needs pinning down. After stepping back from c to b, the index is 1. I then advance the fake device by 4000 ms, which is clearly past the three-second mark named in the test comment, and press P again. The same track b should still be playing, and the device position should be 0. This checks that the restart reloads or seeks the current entry and does not touch the list. Pressing P just after stepping back, with the position near zero, must still go to the previous entry, and the earlier checks cover that.

Other things stay as they are. With no track loaded, Space, Left, Right, N and P must throw nothing and make no device calls. F11 and Escape still toggle the catalogue grid. The hints still name the keys, so only the accessor changes, from `mediaPlayer()` to `transportButtons()`, with the same `Button(btPlay)` tooltip check. The transport, track-list and play-mode tests move to the playback object in the same way. They also drop the tests that only existed to exercise first-run branches of the tick.

The tests should settle four points: keys reach the playback; the index comes from the playback and not the window; both the accepted and the rejected dialog go through the drop path with no error message; and P restarts a track once it is past three seconds in.